The double-dummy search does more work than it needs to, and its stored results are narrower than they could be. A quick-trick count is made before the transposition table is consulted, so it is often spent on positions the table would have settled anyway. Also, when every move at a node fails, the relied-on cards still include care for equal cards of moves already shown to rely on nothing down there. Table entries then match fewer positions. I want the same answers with fewer nodes searched and more table hits.

Right now `Search`, once it knows the target is reachable and more than one trick is left, counts quick tricks first when `m_options.quickTricks` is set and `n >= 5`. Only after that does it try `OpponentSureTricks` and then the table lookup. `QuickTricks` walks the hands and builds a relevance mask of its own. When the table already holds an entry that decides the node, that work is wasted. Moving the quick-trick block after the table lookup means it runs only on a miss. The `n >= 5` threshold and the cutoff logic stay the same. The order between the later-tricks check and the table is not what I'm changing here. I only want the cheap, definite hit to come first. The returned relevance still comes from whichever check decides the node, so correctness does not depend on the order.

The second issue is in the move loop. `irrelevantBelow[suit]` already lets me skip a move when a failed move in the same suit relied on no card below some rank. Any lower card of that suit behaves identically, so it fails too. After the loop, when no move succeeded, each move with `equals` adds care for its equal class. It checks whether ranks between its lowest equal and its top are relied on, so another hand's card can't slip in between. For moves that were skipped, or that failed with their rank below the lowest rank they relied on, that care is pointless. All the cards they stand for lie below what the failed move relied on, so no ordering among them matters. Adding it only widens `all.ranks` and makes the stored entry more specific than it has to be.

So I'll keep a bitmask `covered` with one bit per move index. I set it when a move is skipped through `irrelevantBelow`, and when a failed move pushes `irrelevantBelow` up because its rank is below `lowest`. In that second case its equals are lower cards still, so they are below `lowest` as well. The equals loop then skips covered moves. A `uint32_t` holds enough bits, since a hand has at most 13 cards and so at most that many moves per node, though I should check that `count` never goes past 32 in any path. I prefer this to recomputing coverage inside the equals loop. `irrelevantBelow` only grows as the loop goes on, so a later value does not say which earlier moves were actually covered at the time they were handled. Recording per move keeps it exact.

The equals loop only runs when `result != maxNode`, so the success path is untouched. The comments at both spots need updating to explain why quick tricks follow the table and why covered moves need no equals care.

For testing, solve a fixed set of deals with every option combination. The trick counts must match the current results exactly. Node counts or table-hit counts should not go up, and ideally should drop. A targeted position would also help: a suit where a low card fails for lack of relied-on cards, and that card has equals. Its stored entry should then not pin the equal-range ranks.